Field documents can't be opened yet, and nothing lets a field have a second window of the nitrogen kind next to its irrigation window. A field is bound to a location, and its windows must not outlive that location. Closing a location therefore has to close its fields' windows. Shutdown also has to tear windows down in an order that keeps those bindings valid.

Today `new_window(Document&)` always picks the kind through `kind_of(*open->type)`, so a document can only ever get windows of its own type's view. A field needs irrigation and nitrogen windows, and those come from two separately registered kinds. I'll add an overload that takes a `WindowKind` and looks it up in `kinds_`. The existing overload will forward with `open->type->view`. When the last window of a document goes, `window_destroyed` now just erases the entry. Instead, it has to close the windows of dependents, and it also calls the kind's `closing`.

I'll put that work in a private helper, `close_dependents`. It asks the kind for `dependents(doc)` and deletes every window of any dependent that is still open. The kind's `can_close` has already refused a close that would lose changes. `discard_windows` deletes from a snapshot, so it could delete a field's window after its location's deletion has already taken it along. Popping from the back of `open_` avoids that. Tests should check two things. Closing a location's last window closes its fields' windows. Shutting down with a location and a field open frees each window exactly once.